The checkup report screens treat a malformed answer as if it were an empty one. When the report list answer carries no list at all, the screen still says there are no reports. The detail screen also shows whatever report comes back, without checking that it is the one the user tapped. Only an explicit empty list should mean "none". Anything else should read as a failed load, and a detail answer should belong to the chosen report. Otherwise users are told they have nothing when the service actually failed.

The checkup report tests currently answer funcode 102501 with a bare empty object and expect the no-result text. The 102502 sample answer carries only the report body, with no name for which report it is. That works only because the parsing reads a missing list as an empty one. Elsewhere, parsing such as DoctorList::from is moving to the stricter rule. An object without its list is now as unknown as an answer that is not an object, and refusals show a failure view or the refusal's words instead of an empty state. The report screens follow the same rule, so these fixtures have to say exactly what they mean.

For the empty case I answer 102501 with an explicit empty reportList array, since that is now the only thing that should produce the no-result label. The detail answer should name its report beside the report body, so sampleAnswer takes a reportId. It defaults to "R1" so other callers keep working, and the list test passes "7". That is probably the id of the row being tapped, and I still need to confirm it against the list fixture. I keep one builder with a parameter rather than a second fixture so the report body stays in one place. The file also needs QJsonArray included directly.

Tests should pin down three things. An explicit empty list shows the no-result label and hides nothing else wrongly. An answer missing the list is treated as a failure, not as "none". A detail answer naming the tapped report still opens and switches segments as before. A detail answer naming a different report should probably be refused, and that likely deserves its own case.